Spring animations recompute their settling duration from scratch every time it is asked. That happens on every frame of every running motion, even though the answer never changes for a given spring. The duration should be worked out once per distinct spring and reused, so animating stays cheap.

Today `Spring::settlingDuration()` runs the full scan straight away. It begins from `naturalFrequency()` and `dampingRatio()` and steps forward to find when the motion settles. The result depends only on the spring's mass, stiffness, damping and initial velocity. Yet callers ask for it every frame, so the same scan runs again and again for identical springs. I move the scan into a private `scanSettlingDuration()` and turn `settlingDuration()` into a lookup. I considered storing the result on the object as a mutable member. I chose a process-wide map keyed on the four parameters instead, because springs are probably rebuilt per motion, and a member cache would only help within one object's life.

The map is guarded by a QMutex because motions may be driven from more than one thread. I release the lock while scanning, so two threads may both compute the same key. That is harmless, since `emplace` keeps the first result and both values are equal. Exact double comparison is the right key here: the same constants should give the same bits. The header needs the private declaration, and this file needs `<map>` and probably a look to confirm QMutex is already included. A test should check that repeated calls on equal springs return exactly the uncached scan's value.